The stock count does not match the wording and logging operators expect. When no number can be drawn it shows the generic bills' text, which ends in a blank. When finishing a count fails, it does not say whether the failure came while the count was being rewritten or while it was being posted, and it does not log it that way. When a snapshot total disagrees with its colour and size rows, the line is corrected silently. The count should use its own texts and log entries, and it should tell the operator when it corrects such a line.

StartCheck refuses with msg::BillNoFailed when GetBillNo returns nothing. That text ends in a trailing blank, and the count's wording does not have one. Its log entry hard-codes "库存盘点" instead of taking the name from the Check bill kind. SaveBill also reports msg::BillNoFailed for every kind, so a count saved through the generic path would show the same wrong text. In AuditCheck, the full-count branch brings each D_CheckDetail line's AccountQty, RealQty and Quantity into line with the sums of its D_CheckDetailCS rows. It does this with a single update and never tells anyone that a line disagreed.

For the number text, I would rather not special-case StartCheck. I'm adding a billNoFailed field to BillKind that defaults to msg::BillNoFailed, and makeKinds sets it to a new msg::CheckBillNoFailed for the Check kind. SaveBill then reports kind.billNoFailed. A small countKind() helper lets StartCheck use that text and take moduleName for its log. This way both paths word the count the same, and every other kind keeps its text unchanged.

AuditCheck does two things in one transaction. First it rewrites the count: goods that were not counted are added and lines with no difference are dropped. Then it posts the count to stock. A failure should be reported according to the step it happened in. During the rewrite, the operator sees "单据保存失败！失败原因：" plus the reason, and the log gets msg::BillLogSaveFailed with the module name, the number and the reason. During posting, the operator sees "结束盘点错误！原因:" plus the reason, and the log gets that text followed by "(库存盘点) (number)". I'll keep a `rewriting` flag and the reason string outside the try, set the flag just before the rewrite begins, and move to the posting phase once the rewrite is done.

For the correction, the update has to report which lines it changed, so I can count them in `corrected` by comparing each line with itself as it was. The notice "发现数据不一致！系统自动更正。" must be shown only after the transaction commits. If posting later fails, the correction is rolled back, and a notice shown at that point would describe something that never took effect. That is why showmsg.h is needed.

The test should first make the number draw fail. It can rename the "Check" row in B_BillNo, check the exact text without the trailing blank, confirm that no count is left open, and then restore the row. Next, it seeds a store whose D_Stock total (7) disagrees with its colour and size rows (6), starts a count and saves a counted line. A statement trigger that raises "磁盘已满" is then placed first before delete on D_CheckDetail, which is part of the rewrite, and then on D_StockDetail, which is part of posting.

For each of the two failures, the test should check that the message is the prefix plus the reason, that the reason carries the trigger's text, and that the newest M_SystemLog entry matches exactly. It should also check that no notice was shown, that the count is still open and that the stock still reads 10. After both, a clean audit should succeed, show the notice once, leave AccountQty at 6, move the stock to 9 and leave the colour and size row at 0.